The status bar test pins pixel positions and sizes that only hold at 96 DPI. Run under a test prefix at another density, it fails: the bar's height is the stored 19 scaled to the window's density, not a literal 19, and the bevel's bottom row moves with that height. The test should check the classic look at whatever density the window runs at, while still pinning the parts that stay fixed pixels.

The test expects the bar's client height to be exactly 19. It reads the highlight row at y = 18 and counts text ink in rows 3 to 17. It also checks the face colour at mid + 40, which it takes to be past the text. At a higher density the bar grows to the stored 19 scaled by the window's DpiScale. The bottom highlight row moves, and the first panel and its text get wider, so mid + 40 may land on ink. The view is also switching to SystemMetricForDpi for the scroll and grip sizes and to the window's own scale for the status font. That makes the grip and font sizes density-aware too.

I will assert the height as window_->WindowScale().Length(19), the same way the about-window and picker tests now compare against scaled stored sizes. I will derive the bottom row from client.bottom - 1 and use it for both the highlight check and the ink loop's bound. The 2-pixel face strip at the top and the shadow at y = 2 stay literal. The system control keeps those in pixels at every density, and the new layout test pins that the strip, gap and text inset do not scale.

For the face probe I want a point that is inside the last panel, past its text, and left of the grip at any density. A point 5 pixels left of client.right minus the scroll-bar width should do it. It probably should use the system's SM_CXVSCROLL, since the test's prefix density is presumably the system's, so it matches what the view computes. The ink window from x = 4 to 40 stays near the left end and still catches the scaled text.